When a box that has text of its own is linked as the next box in a chain, its text sits behind the overflow from the box in front, separated only by a line break. As soon as the box in front has room, for example after the user deletes or after it grows, that text is pulled back into it, and the next box's own text leaves its box. Joined text should keep to its box. A break placed by joining, or by Format > Text > Insert Box Break, should end its box in a chain and act as a plain paragraph break elsewhere, including in exports.

Today, joining a box's overflow with the next box's own text puts a newline between them. Existing expectations in the chain and window tests read "Story\nSummer" and "Paragraph\nSummer" for this. Flow along a chain is decided only by what fits. The box in front takes text until it runs out of room, and a newline is just another character to it. So after a delete, or a resize that frees space, "Summer" climbs back into the box in front. Each edit in front of the join can move the next box's title out of its box, and undo then has to restore a layout the user never meant to change.

The cause is that nothing in the text can say where a box ends. I want a dedicated character, BoxBreakCharacter, that means two things. For a single box's layout and for paragraph ranges it ends a paragraph like a newline. When the chain is filled box by box, it also ends the box: the box takes characters up to and including the break and stops there, whatever room it has. I considered storing a per-box offset for where a box's own text starts, but that offset would have to be shifted by every edit and kept in step with undo and redo. A character in the string moves with the text for free, survives copy and paste, and can be written out by the exporters.

Some edge cases need care. If the box in front is already full when the break arrives, its overflow still goes into the next box in front of the break. The next box then holds more than "Summer" and ends with the break plus "Summer". Growing the box in front should take back only what lies before the break. A break inside the last box has no box to end, so it stays a paragraph break and the rest of the text stays in that box. Outside any chain, a box with a break must show the text after it on a new line. The break must count as a paragraph end, so the paragraph at offset 7 spans 6 characters. When such a box is filled alone, takeTextFrom should stop after the break and return 7, leaving "Sunday" plus the break as its contents.

Other parts have to follow. Joining in the link command must insert the break instead of "\n", and the chain and window expectations change to match. The RTF writer should emit \column, and the reader should turn \column back into the break, with the paragraph after it keeping its own style. A foreign \page or \sect should read as a plain paragraph end. Plain text export writes a line feed and PDF just starts a new line. A box already ended by a break needs no extra line feed before the next box. The window gets an Insert Box Break menu item.

In this file I want one table-driven test covering four cases: typing into a roomy box in front, deleting in it, growing a full box in front, and a break in the last box. Each case checks the resulting strings per box. It then checks that undoing everything restores the state from before the edits and that redoing everything restores the state after them, because the break has to replay exactly.

A second test covers the single-box case directly through TextBoxLayout. It should show that all characters fit, that there are exactly two line fragments, and that the second fragment covers the text after the break on a lower line. It should also show that takeTextFrom stops at the break. That way the paragraph meaning and the box-ending meaning are pinned down separately.